The physics simulation lives in one process-wide world. It has a single ground terrain, a single contact group and one roost pool, and these are reached through free functions that take no arguments. So a test or the game can only ever run one simulation. Tests that build a world must also remember to clear the global ground before they tear it down. The physics state should belong to whoever creates it, and bikes should know which world they live in. Then several worlds can exist side by side, and each test can own and clean up its own.

Right now create_physics_world, set_physics_ground, step_physics_world, contact_group, physics_world and physics_ground all reach into hidden global state. Bike code reads the ground through physics_ground() to compute front friction and clearance, and it creates steering motors in the global world's contact group. This part-shapes test calls create_physics_world(), sets the ground to the loaded terrain, steps the global world, and empties contact_group() by hand. At the end it resets the ground to nullptr and never destroys the world. The World struct can't own its physics either, so world_start and world_shutdown just toggle the globals.

I'll make the physics state an owned value with its world, contacts and ground members, and pass it by reference into creation, ground setting, stepping, roost functions and create_bike. Each Bike keeps a back-pointer to its world, so deep helpers like front_ground_friction and arcade_steering can reach the right ground and contact group without extra parameters everywhere. I could keep the globals and add a "current world" switch instead, but that would still tie everything to one instance at a time. Explicit ownership removes that tie.

This test then declares a local PhysicsWorld and passes it to create_bike and step_physics_world. It empties physics.contacts directly and finishes with destroy_physics_world(physics) instead of clearing the ground. Probably destroy also drops the ground pointer, but I should check that. The bike must still be destroyed before the world, because its bodies live there. Callers such as create_planned_bike, world_reset_hooks and the recorded-bike fixture all need the world threaded through. The test should still show the bike landing on its wheels with the rider not down, and the rider_down detection firing after the forced contact.